When a page is opened by name, or the reader goes back or forward through history, the main window always moves keyboard focus to the page area. If the reader is typing in the contents panel over the page, that steals focus and breaks their typing. Focus should stay in the contents panel whenever the reader is already there.

Right now viewPage, goBack and goForward each end by calling editarea()->setFocus(Qt::OtherFocusReason) without checking where focus is. The contents panel, meaning contents::ContentsPanel, follows the page as it changes. So a reader who is working in that panel, for example filtering or picking a section, loses focus to the page every time a new page appears. I want a single helper, focusPage, that all three call. It walks up from QApplication::focusWidget() through parentWidget() and returns early if any ancestor is a ContentsPanel. Otherwise it focuses the page as before. Checking ancestors, not only the focused widget, matters because the keys usually sit in a child such as a field or list inside the panel. If nothing has focus, the loop does not run and the page gets focus, which matches today's behaviour.

The header needs the declaration, and this file needs the ContentsPanel include. A test should cover both cases. With focus inside the panel, showing a page leaves it there. With focus elsewhere, showing a page still moves it to the edit area.